Layer III streams whose frames change between one channel and two are not decoded properly. The decoder fixes the channel count from the first header, so a frame with a different count is read with the wrong side-information layout, and a mono stream is always put out as one channel even when stereo is asked for. A frame whose damaged side information makes it read past where the next frame's main data begins also leaves the following frame silent. Each frame should be decoded by its own channel count, with a steady output layout and no clicks at the change. Damage should not silence the frames after it.

Today `LayerIII_Decoder` computes `channels_` once in its constructor from the header current then. It also picks `first_channel_` and `last_channel_` from `channel_choice_` there. `read_side_information`, `decode_granule` and `synthesize_channels` all trust that count for the whole stream. The frame header is re-read every frame, so a frame that switches between single channel and stereo has its side information parsed with the wrong length. Everything after that is nonsense. Elsewhere a mono first header forces `ChoiceLeft`, so the output is one channel for the whole run even if a later frame is stereo.

I want the channel count to come from `header_.channels()` in each `decode_frame` and be passed down to `decode_granule`. The output layout has to stay fixed, though, because the sound device is opened once. So I separate the input channel from the output channel. `transform_channel` gets an `out` index, and the overlap and time slots are indexed by output, not input. That way the overlap an output carries goes on across a change in channel count, with no reset and no jump. With `right_filter_`, a one-channel frame is copied into the second spectrum buffer and transformed into output 1 through that output's own overlap, so both outputs hear it. I could have synthesized output 0 once and fed it to both filters. That would leave output 1's overlap stale when stereo resumes. Without a right filter, a stereo frame gives the chosen channel, or the mono mix for Mono and also for Stereo. A mono frame goes straight to output 0. `synthesize_outputs` then just drives both filters or the left one. The constructor's channel selection and the three members go away. Because `transform_channel` overwrites its spectrum, the copy for output 1 has to be made before output 0 is transformed.

The reservoir handling has a second problem. A negative `bytes_to_discard` today means "main data starts before what we hold", and the frame is dropped. But the same sign also shows up when the previous frame, with damaged side information, read past this frame's main data start. Dropping the frame then leaves `bits_consumed` beyond where the next frame expects, so the trouble can run on. I'll keep a count of bytes appended since the last reset, capped at `Bit_Reserve::kRingBytes`. I'll compare `main_data_begin` against the count held before this frame's bytes went in: only that case really lacks data. For the other negative case I move the read position back to where the frame's main data begins with `set_bits_consumed` and go on with nothing to discard. `reset_after_seek` must clear the count too.

While I'm in here, `bands_for` should take its row from a shared helper keyed on the version code and sampling frequency. The old `% 3` arithmetic only knows two versions. The mixed-block cutoff in `transform_channel` is also hard-coded at 36 lines. That only holds for band tables where short band 3 starts at line 12, so it should be derived from `bands_`.

Outside this file, the frame decoder has to stop forcing `ChoiceLeft` for mono streams. It should make the second filter whenever `output_channels` says two, and give Layers I and II a per-frame choice. The run setup should pass the user's choice through unchanged, and the header comment should say how outputs are made.

Tests should cover a stream that alternates mono and stereo frames, decoded both as Stereo and as Left, Right and Mono. They should check that the output has a steady channel count, and the stereo run should also check for no discontinuity at the switch. A damaged `main_data_begin` followed by clean frames should show the clean frames decoded rather than silent. The existing conformance streams must still match the reference.